Data-driven tests in this file fetch their expected values into local variables only to compare them once. That is needless ceremony. Compare the results straight against the data columns so the test reads shorter and stays in step with similar tests across the suite.

Right now textToNumber fetches kind, text, expected and error with QFETCH. It runs the conversion selected by kind inside errorOf: leadingNumber, textToInt16, textToInt32, textToSingle, or timerIntervalForSpeed over textToInt16. It then QCOMPAREs the returned error code against error and the captured value against expected. The expected and error locals are used exactly once each, so fetching them adds nothing. QTEST compares an actual value against a named column of the current data row. The type comes from the actual value and must match the column definitions, which should be double for "expected" and int for "error" if the QFETCH declarations matched them. It is worth confirming that textToNumber_data still declares them that way. Otherwise QTEST's comparison would not line up.

I keep kind and text as QFETCH because the lambda needs them as inputs, not as comparisons. The ternary chain and the order of the checks stay the same: error first, then value. A failure in the error code still reports before a mismatched value. The same pattern probably applies to other data-driven tests in the suite that fetch a column only to compare it.